The settings window opens wherever the window manager happens to put it. During play that can be a different screen from the full-screen game the player is looking at. It should open centred on the screen in view the first time: the main window's screen, or during play the game's screen. After that it should come back where the player last left it. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to the centre. Separately, interface text should be drawn in a single font family that suits the current interface language.

Today `openSettings` creates the `SettingsView` if there isn't one, sets its title, hands it to `m_windowRelease`, and calls `bringForward`. Nothing chooses a position, so the first placement and every reopening are left to the platform. The fix belongs in `openSettings`, and placement should happen only while the window is hidden. If the player already has it open, bringing it forward must not move it.

The application knows which screen the player is looking at. If the main window is visible, that is its screen. During play the overlay windows from `overlayController()->windowsOnTop()` stand beside the game, so the first visible one gives the game's screen. Failing both, I use the primary screen. I am making this a const helper, `screenInView`, in `ApplicationScenes`. The placing itself goes in a small object that the scenes own, not in the view. `HiddenWindowRelease` probably lets a hidden settings window be destroyed, so any remembered position has to outlive the view. A separate object can also be tested on its own with a bare `SettingsView`.

The placement rules need care in three places. Centring is done against the available geometry, not the full screen. A window larger than the screen keeps its top-left corner on the screen instead of going negative. A remembered position that no screen shows any more is dropped in favour of the centre.

A unit test should pin these down. It should check that the first showing is centred within a pixel or two, that `centredIn` gives exact results for a plain case and for an oversized case, and that a moved, closed and reopened window returns to where it was left. It should also cover a far-off position falling back to the centre.

An X11 test under openbox should open the settings window through the scenes and wait for its geometry to settle, because openbox may move a new window once after mapping it. The parent test's pattern and expected pass count then have to grow to include it.

In the same constructor I also install a follower for the interface font. It goes before any window exists, so that all text is drawn in one family that matches the interface language.